In diffterm, the local reference to the derivative term for the variable v is named r, and the reference to each new summand is named c. Neither name says what it holds, so the loop that builds the partial derivatives is harder to follow and to check than it needs to be. I'd like the locals renamed so they read as what they are, with no change to behaviour or to the error message.

diffterm walks every variable v from 1 to n. For each v it clears d[v], then scans every factor of every summand of t. Each time a factor's fvar[k] equals v, it appends a copy of the summand and replaces that factor with the constant fnum[k]/fden[k] and nf set to 0. If d[v].n would exceed maxsx, it calls bombout. If nothing matched, it writes a single summand with factor 0. The logic is sound. The problem is only that r and c are opaque. The reader has to keep in mind that r is the derivative term being built for variable v and that c is the summand just appended, or the zero summand.

I plan to rename r to dv, which pairs with d[v] and reads as the derivative with respect to v. I'll rename c to sum, since it is a summand. Only the local names change, in both the main branch and the zero fallback. Control flow, bounds such as the check dv.n >= maxsx, field assignments, and the bombout text stay exactly as they are. No callers are affected because these are function-local references. Any test only needs to confirm that existing derivative output is unchanged, including the zero-summand case when v does not occur.